The sidebar source is formatted inconsistently. Some statements run well past the width the rest of the codebase keeps to: the scan card's style sheet call, the sparkle icon's tinted-symbol call, and the "Scan Entire Computer" button assignment. Meanwhile the section row constructor is split across two lines even though it fits on one. Other UI files have the same problem. I want every file to follow one consistent, formatter-driven layout, so reading and reviewing the code is easier and later diffs show only real changes. Nothing the app does should change.

In `LibrarySidebar`'s constructor the layout of long expressions depends on whoever last edited each line. The stylesheet string for `#scanCard` sits on one very long line. The `Palette::tintedSymbol` call for the sparkle has its last two arguments crammed onto one over-long continuation. The `scanComputer_ = cardButton(...)` assignment also runs long. In the other direction, the `SidebarSectionRow` construction in the sections loop is broken in two for no reason. The cause is probably that no formatter has been run consistently across the sources. The same pattern shows up in the settings sheet, the default viewer panel, the glass button and the video controls.

I'd rather run the project's formatter over the whole tree than fix these lines by hand. That way every file gets the same rules: break long calls at argument boundaries, align continued arguments under the open parenthesis, and put an assignment's right-hand side on the next line when it can't fit otherwise. Short statements get joined back onto one line. Hand edits would fix what I happen to notice, and the drift would come back with the next hand edit.

Everything here is whitespace and line breaks only, so I need to check that nothing meaningful moves. String literals must stay intact rather than being split. The `#scanCard` stylesheet text and the scan button's tooltip, which is already two adjacent literals, should come out byte-for-byte identical. Lambda captures and bodies passed to `Palette::followLook` and `connect` must keep their tokens and order. The comment after `setDrawsHighlight(false)` must stay attached to its statement. In the other files, the `clock` helper's chained `.arg` calls get one call per line, and the one-line function bodies such as `percentText` and `timeText` get expanded to braces on their own lines. I need to confirm those are token-identical too.

There is no behaviour to unit-test. What to pin down is that the tree still builds cleanly and that a dry-run check with the formatter reports no further changes. Ideally that check also runs in CI, so the formatting can't drift again.